When an installer download fails because the server answers 404 or the transfer stalls, a partial file is left on disk. Any download that fails should leave no partial file and no folder behind. Stray leftovers confuse users and can be mistaken for a usable installer.

The data-driven failure test records a "fileLeft" expectation for each case. Today it expects a file to remain after the "not found" and "stalled" cases. The "digest mismatch" case already expects none, and "start refused" expects one. So a download that never completes keeps its partial output, and the folder it was written into probably stays too. That is inconsistent with the mismatch path, which already cleans up. I want every case where the download itself fails to end the same way: nothing on disk. "Start refused" is different. There the installer was fully downloaded and only failed to launch, so keeping the file is reasonable and I leave that row as it is.

The cleanup itself has to happen in the updater's failure path, which I still need to check. It should remove the partial file and the download folder whether the failure is an HTTP error status or a stall timeout, and probably also when the connection drops before the announced length. The test should pin down that "fileLeft" is false for 404 and stall, that the user-facing messages stay unchanged, and that a short comment states the intent.